From R, the neutral-model fits always give 95% profile intervals, and the level cannot be changed. The only standard errors returned are on the natural scale, where the likelihood is far from quadratic: Wald intervals built from them cover about 63–67% when they claim 95%. The Etienne-versus-Ewens p-value is the half chi-square tail, which is approximate and too small. Ewens communities fall at or below 0.05 about 8–10% of the time.

R users need three things. They need to choose the interval level. They need errors and covariance on the log theta and logit m scales. They also need a calibrated comparison by parametric bootstrap, with a chosen number of simulations and seed, progress reporting, and support for interruption.

Today `engine_fit_ewens` and `engine_fit_etienne` take only the abundances. They call `fit_ewens(community)` and `fit_etienne(community)`, so the core's default level of 0.95 always applies. `estimate_of` packs the value, `se`, the bounds, the boundary and the interval pieces. `etienne_of` adds the likelihood ratio, the half chi-square `p_value` and the AICs. Nothing reaches R about the better-behaved scale, and no calibrated test is exposed.

The core now carries what is missing. `Estimate` gains `wald_se`, which is on log theta for theta and logit m for m. It is not a number at a boundary, when the interval reaches an end of the range, or when the interval comes in pieces. `EtienneFit` gains `wald_covariance`. `fit_ewens` takes a `level`, and `fit_etienne` takes an `EtienneFitOptions` whose `level` also governs Ewens' theta. `bootstrap_ewens_against_etienne` provides the calibrated test. This file only has to pass these through to R.

Both fit entries take a `level` as a double. I add `wald_se` to every estimate list and `wald_covariance` to the Etienne list. Because `level` must reach the callbacks, the lambdas given to `on_community` now capture by reference; they run inside that call, so this is fine. For Etienne I build `EtienneFitOptions{.level = level}`, so `intervals` and `walk_step` keep their defaults. Full intervals and the finer walk are what a direct fit should report, and the cheaper settings are only meant for the bootstrap's fits, the observed community's among them. I do not check the level in C++. The R side already requires it to lie strictly between 0 and 1, and I note that assumption in a comment at the entry.

The bootstrap gets its own entry instead of a flag on `engine_fit_etienne`. It is long-running, so it needs progress and interruption, and its result has a different shape: `statistic`, `p_value`, `sims`, `as_large` and `ewens_theta`. It follows the same pattern as the other job-controlled entries. It creates an `RJobControl`, attaches it to an `Observers`, and passes the observers into the test. I label the job "fit_etienne". `sims` and `seed` arrive as R doubles and are cast to `int32_t` for `CalibratedTestOptions`. The R wrapper must therefore check that both are whole numbers in range, with sims at least 1 as the console's `--bootstrap` requires. The counts go back to R as doubles.

Beyond this file, the cpp11 registration has to be regenerated for the new signatures and the new entry. The R wrappers need a `level` argument passed into the two fits, a way to expose `wald_se` and the covariance, and a bootstrap function with sims, seed and progress arguments. Their documentation should say that the chi-square p-value is too small and the bootstrap one is calibrated. The `interrupt_at_poll` argument is probably a testing hook to trigger an interruption, and it should stay out of user-facing arguments. The include list should also be checked: errors.h may now be included twice.

Tests should pin down the following. Changing `level` changes the interval ends of both fits, and with 0.95 the results match the old output. `wald_se` is finite for an interior fit and NaN at a boundary, for example Etienne at m = 1 or Ewens with S = J. `wald_covariance` comes back with the expected shape. The bootstrap with a fixed seed is reproducible, and its p-value equals (1 + as_large) / (sims + 1). Interrupting it at a poll surfaces as an R interrupt, not a crash.